A journal writer killed inside lock release, after it renames the lock link aside and before it unlinks the renamed link, leaves a "<journal>.lock.<ns>-ThreadId(<n>).rename" link behind for good. A stale-lock breaker killed at the same point leaves a ".stale" one. These links never block anyone, but nothing ever removes them, so they pile up beside the journal. Later takers should clean up the leftovers of holders that are gone. They should leave alone any leftover whose holder is still alive or cannot be judged.

Today release renames the lock path to a per-thread ".rename" name and then unlinks it. Break_stale sets a link aside under a ".stale" name in a similar way. Only the owner of such a name ever removes it, so a kill between the two steps strands it forever. Only the lock path itself counts as the lock, so this is clutter, not a deadlock. Still, a directory that writers are killed in over and over slowly fills up.

I want each lock object, on its first acquire only, to scan the lock's directory for names of the form "<lock file name>.<digits>-ThreadId(<digits>)" ending in ".rename" or ".stale". For each one it reads the link target and unlinks the name when journal_lock_holder_is_gone says the holder is gone. Doing this once per object keeps the scan off the hot path, since acquire runs for every write. Doing it in acquire rather than in a separate sweep means no caller has to remember to call it. The cleanup must never fail the acquire: an unreadable directory or a failed unlink is simply ignored. A live holder's leftover is its own to remove. A target that names no holder cannot be judged, so it stays too. The stamp check has to be strict, with digits on both sides and no extra suffix, so that look-alike names and other journals' files survive. Because each name holds a nanosecond time and a thread number, no one builds it again, so the link I judged is the link I remove. A live breaker's ".stale" link also names a gone holder; if I remove it first, that breaker's own unlink just finds nothing. That breaker path probably still deserves a look.

To test this, I need a hook called between the rename and the unlink so a child process can SIGKILL itself there. The test then plants leftovers in the directory: a dead holder's, a live holder's, one naming no holder, a regular file, and malformed or foreign names. It checks that the next acquire removes exactly the dead holders' links.